Every sensitivity ranging query (cost ranging, column bound ranging, row bound ranging) makes the engine recompute the full ranging over all columns and rows, even when it only needs a few entries. A caller that asks for several ranging arrays, or queries in small batches, pays for the whole computation each time, which is slow on large models. Ranging should be computed once per optimal solve and reused by later queries until the solution changes. The results and the error reported when no optimal basis exists should stay the same.

Today `rangeEach` checks the index list, calls `requireOptimalBasis`, and then builds a fresh `Ranging` with `computeRanging(e, numCols, numRows)` before filling the requested entries. `requireOptimalBasis` does two things: it checks that the last solve was an LP that ended `NVRA_LP_OPTIMAL` and left a non-empty basis, and it calls `requireSolved` to make the engine hold that solve. So every call pays for a full ranging over every column and row, and possibly for getting the engine back to the solved state, only to read `n` entries.

I'll keep the ranging with the solution. I'll move the `Ranging` struct into the shared header next to the other solve-state pieces, and give `SolveState` a `std::shared_ptr<const Ranging>` that starts empty. A `shared_ptr` to const fits well because the result is immutable once built, and any copy of the solve state probably shares it cheaply. I'll split the basis test out of `requireOptimalBasis` into `checkOptimalBasis`, keeping its message, and have `requireOptimalBasis` call it and then `requireSolved`, so other callers behave as before. The new `rangingOf` always runs the basis check. Only when nothing is cached does it call `requireSolved` and compute. A later query then no longer needs the engine to hold the solve. That is the point of the split, not just tidying. `rangeEach` gets a pointer and passes `*r` to `fill`.

The key edge case is staleness. The cache is only correct if `ranging` is cleared whenever the solution is replaced or invalidated: a new solve, a model change, and probably a basis loaded after the solve. I still need to check how `SolveState` is reset on each of those paths. The basis check runs before the cache lookup, so a non-optimal or MIP solve still reports the same error even if an old ranging were somehow left behind. The IIS side gets the same lazy treatment. `measureIis` becomes idempotent behind a `measured` flag and runs on first request rather than when an IIS is found.

Tests should check that repeated ranging queries return identical values to a single uncached query, across all six arrays. They should check that after a re-solve or a model edit the values reflect the new optimum. They should also check that asking for ranging with no optimal LP basis still fails with the existing message.